The gateway keeps every issued access token in memory until it expires. Any client that signs with the client secret can obtain one, so the store can grow without limit during a token's lifetime. The store should have a fixed capacity and forget its oldest token once that capacity is passed; the client library already re-authorises when it sees GATEWAY_INVALID_TOKEN. Separately, invoked functions cannot tell who called them. Each function should receive the caller's address as `clientIP`, and any value the client sends under that name should be replaced.

Today `AccessTokens` takes only a lifetime. It keeps `expiry_by_hash_` and removes expired entries during a periodic sweep scheduled by `next_sweep_ms_`. That limits how long a token lives, but not how many tokens can exist at once. A shorter lifetime or more frequent sweeps would not change this, because the number of live tokens still depends on how fast clients authorise. I will give the store a capacity and keep the hashes in issue order in a deque, so that `drop_oldest` can drop the front entry once the count passes the capacity. Entries that have already expired probably go the same way. Losing the oldest token is acceptable because the client library quietly authorises again after GATEWAY_INVALID_TOKEN, just as it does after a restart.

The constructor now takes a capacity, so the test fixture changes to `{60'000, 100}`. Every other place that builds `AccessTokens`, probably the server's startup code, still needs a look. The test should pin the boundary exactly. After 100 issues, the first token still invokes. The 101st issue makes the first token invalid, while the second token still works.

For `clientIP`, `Gateway::invoke` currently passes `functionArgs` to the function untouched. It will receive the peer address from a new `client_address` field in `RequestHeaders` and write it over whatever the client sent. The echo test sends a forged value and expects `10.0.0.5` back. The listener code that fills this field for real requests also needs a look.